The benchmark's attach reader is supposed to be cheap so that the benchmark measures the server. Today it runs every received byte through the program's full wire decoder, which decodes each message in full, including Data payloads. With large floods, that per-message work in the client can show up in the numbers. The reader should do little more than its receive calls. It should still check every message header against the wire's payload limits and exit on a violation, still count Data bytes, and still notice HistoryEnd and Refusal.

Right now `Reading` holds a `WireDecoder`. `ReadSome` feeds each received block into it and pulls out messages with `Next` in a loop. It adds `message.length` for Data, sets `historyEnd` and resets the count on HistoryEnd, marks `refused` on Refusal, and exits with status 3 when `Next` reports an error. `Churn` calls `r.decoder.Reset()` before each new connection. It works, but the decoder probably buffers or copies payloads into a `WireMessage`, and that is client cost the benchmark should not pay for.

The benchmark only needs the header of each message: the type byte and the three-byte payload length. So I am replacing the decoder with a small state machine inside `Reading`. It has a `WireHeaderSize`-byte header buffer with a fill count `headerHave`, a `payloadLeft` counter, and the current `type`. While `payloadLeft` is nonzero I skip as much of the block as the payload covers, adding it to `data` when the type is Data. Otherwise I copy one byte into the header, and once the header is full I decode the type and the big-endian 24-bit length. I considered keeping the decoder and only skipping its payload handling. That isn't possible from outside it, and writing the header scan inline is short.

Validation stays. I compare the length against `WirePayloadLimit(r.header[0])` and exit 3 with a message naming the type and the length. That keeps the promise that every header is checked, even though it is no longer a full decode. The file comment has to change to say the reader says hello with the program's own encoder and checks headers against the limits, rather than decoding every header with the program's decoder. HistoryEnd still resets `data`, so the flood is counted from that point. Refusal still sets `refused`.

There are a few edge cases. A header can be split across two recv blocks, and `headerHave` carries over between calls to handle that. A payload can also span many blocks, so Data bytes are counted as they arrive instead of all at once. A zero-length message never enters the skip branch, so the next byte read is correctly treated as the start of the next header. Checking the limit before acting on the type means an oversized length cannot push the skip far into the stream. In `Churn`, the reset becomes `r.headerHave = r.payloadLeft = 0`, so a fresh connection starts at a header boundary. `historyEnd` is cleared as before. `data` and `refused` were not reset by the old code either, and I leave that as it is.

A test should pin down several things. The Data count in flood mode should match what the server sends after HistoryEnd. Headers and payloads split at arbitrary recv boundaries should parse correctly. A length above the type's limit should exit with status 3. Churn cycles should still see HistoryEnd or Refusal on each connection. I also need to confirm that `WireHeaderSize` and `WirePayloadLimit` are declared in the wire header this file includes and that the length really is big-endian in bytes 1 to 3.